Saving an animation writes each ReadData step with the drawing's name exactly as it was opened, often a full path into the folder the user happened to work in. The saved file then breaks once the folder is moved or shared. A drawing inside the animation's folder should be written relative to that folder. Any other drawing should be written by its bare name. The saved file should hold no trace of the folder it was saved from.

Today WriteActionFile takes only the log. It writes the format line, then hands each item to a TActionBlockWriter, which writes the stored FileName untouched. The file has no idea where it is being saved, so it cannot shorten anything. I give WriteActionFile a folder argument that defaults to empty. It then writes through TWriter, which gains a Folder member, and builds the first-action index itself with TFirstActionIndex. For a ReadData step with a folder set, it writes NameFrom(Folder, FileName), which returns the part after the folder when the path lies inside it and the bare name otherwise. I keep the check on the path[folder.size()] == '/' boundary, so a folder "/a/b" does not swallow "/a/bc/x". I also leave TActionBlockWriter alone rather than teach it about folders. The recovery journal probably relies on it through Blocks.Write, and a journal should keep names as they stand. I still need to check that TWriter::Action writes the same blocks the block writer did.

The save path has to change too. WriteDataMenuClick makes the chosen name absolute before passing FolderOf(path), so that a relative answer from the dialog still gives a usable folder. The prefix match also only works if the drawing's stored name is absolute, and that needs a look where files are opened. A test should save a drawing beside the animation, one in a subfolder, and one in an unrelated folder. It should check the ReadData line for each and check that the temporary folder's path appears nowhere in the file.